Saving Config.xml can overwrite a good file with one that no longer loads as intended. If the template folder holds a character XML cannot carry (BEL, U+FFFE), if it breaks a CDATA section or comment already in the element, or if the element or the password element has mixed content, the rewritten file loses the folder, the server password, or becomes unreadable. JDF tickets have a similar problem: a name with such a character yields a ticket no reader accepts. Saves like these should be refused, leaving the old file and password untouched, while folders that round-trip fine must keep saving.

Today LoadSaveConfigurationFile loads the document and walks the root's children. In save mode it calls SetElementText on each JDFTemplateFolderPath element with s_JDFTemplatePath, then RemoveStaleTemporaries and SaveDocument. Nothing checks that the written text reads back. SetElementText replaces the first child's content, so a CDATA or comment first child gets a folder that may contain "]]>" or "--". An element child like Inner cannot take text at all. The save's indentation can also change a password stored as mixed content. And an XML-illegal character is written as-is, or escaped, and either way the reader rejects the file. SaveTicket has the same gap: IsPlainFileName lets U+FFFF through, and the name also goes into the ticket.

I could list every bad case and reject each one up front. But the failure classes come from fuzzing and depend on how the writer serialises, so a list would keep lagging behind. It is sturdier to make the document text with XmlText, load that text back through a wxMemoryInputStream into a fresh wxXmlDocument, and compare what the program reads from it against what it reads from the document just saved. Only if they match do I hand the same bytes to SaveReplacing. Saving the exact text I checked also avoids a second serialisation that might differ. An empty XmlText result counts as failure too.

So "what the program reads" needs one definition shared by both paths. I'll pull it into ValuesOf, returning a ConfigValues: an optional folder taken from the last matching direct child, and the password from the last ServerPassword child, empty without one. Load mode then uses it directly. It sets s_JDFTemplatePath only when a folder element exists and always assigns s_serverPassword, which matches the old clearing and overwriting. Element matching stays case-insensitive through a small IsElementNamed helper, and the folder element name becomes a constant. The readback load runs under wxLogNull, like the main load, so a parse failure doesn't pop a log dialog.

The ticket side is simpler, because no markup is involved, only illegal characters. I'll add IsXmlText next to XmlText. It allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. SaveTicket will require it together with the plain-file-name check, and the debug message becomes "the name cannot name a ticket". The header comments on TicketRun::unusableNames, LoadSaveConfigurationFile and SaveJDFTicket need to mention the new refusals.

There are edge cases to keep in mind. A folder with &, <, quotes, CR/LF/tab, or even "]]>" in a normal text node escapes cleanly and must still save. A CDATA first child with a plain folder must still save. CR in the folder is worth watching, because normalisation on reload could change it. The check will catch that if it happens, so the test decides whether such folders really round-trip. RemoveStaleTemporaries still runs before writing.

The tests should pin down both sides. First, for each failing case (BEL and DEL with markup, U+FFFE, "]]>" into CDATA, "--" into a comment, an element-first folder, a password with an inner element), the save returns false, the file bytes are unchanged, and a later load still gives password "pw". Second, the markup-heavy folder and the CDATA plain folder save, then load back to exactly that folder. For tickets, the skipped-names list gains U+FFFF inside a name and a lone U+FFFE.